When a tooth-profile drawing that has no sheet is opened in its window and scaled up to fill it, the lines get absurdly thick. Their widths grow with the drawing's scale, and the chain line's dashes grow with them. Drawings on a sheet should keep true-to-scale pen widths. Sheetless profiles, which are shown many times life size for CAD and wire-cutting work, should keep the thin lines they would have at a few pixels per millimetre.

Today Painter computes k_ as the factor that fits the drawing's extent into the target rectangle. pen() then sets the width to layerPenWidth(layer) times k_, with at least one pixel. For the Centre layer the dash pattern of 12, 3, 2, 3 mm is expressed in units of the pen width, taking the unit as pen.widthF() divided by k_. On a sheet that is correct, because millimetres on paper map to k_ pixels. A bare profile a few millimetres across, fitted to a window, gets a huge k_, and every stroke swells with it. The new profile window from the result form will show exactly such drawings, so this needs fixing now.

I'll read drawing.hasSheet in the constructor and store it in a member defaulting to true. When there is no sheet, pen() caps the scale used for widths at 4. The dash unit must divide by that same capped factor; otherwise the chain pattern would stretch or shrink against the pen. Geometry keeps using k_ unchanged, so positions still fill the target. Only stroke widths and dash lengths are capped, which is what I want: the cap never raises a width, so profiles drawn at up to 4 pixels a millimetre behave as before. Tests should check that a large sheetless render keeps widths bounded while a sheeted one scales, and that Centre dashes stay 12/3/2/3 mm at the capped scale.